The sheet canvas in the size browser draws the host's sheet differently on the first paint after the pointer enters than on every later paint. On that first paint, parts of the sheet's outline can turn white and the sheet name beside the band looks heavier, because it is drawn over itself. This shows up in every series and at every level of the host's sheet. The first paint should match every later one. Tests should also pin down the ratio lines in the aspect-ratio views: RA and SRA read "≈ √2", and each line is drawn in its family's colour.

Today clArkkiUniversal::NaytaArkkiKankaalla redraws the marked sheet's piece plain once, while kursoriOnSisalla is still false. When the host's sheet is level 0, it fills the whole of p.shape(0).highlight with white. It then draws the band and the name beside it again, sets black and draws all the labels. For any other level it fills p.shape(h).highlight white and draws that piece's label. The highlight region reaches onto the outline, so the fill whitens edge pixels that the plain picture had drawn black. Redrawing the band and the name on top of themselves doubles their antialiased edges. The result is a first frame that differs from every later frame.

The fix is to keep the replaying to the inside of the sheet. I fill only the part of the piece's highlight that lies within the whole sheet's highlight, p.shape(h).highlight & p.shape(0).highlight, then set black and put back only the label or labels that the fill covered. I leave the outline, the band and the name as the plain picture drew them. Redrawing the outline as well would double its antialiasing in the same way the name was doubled, so that is not an option. With the intersection the level-0 case no longer needs its own band and name calls, and the two branches differ only in which labels they draw.

The test I want walks every series from 0 to 8 and every level from 0 to d.L, using sizebrowser::drawingOf, which means including sheetseries.h. It puts the pointer in two places. One is on the band at (W+7, H/2), which marks the whole sheet. The other is on a piece at (3W/4, H/2). For each case it sets naytaArkki to true, arkinnumero to the level and kursoriOnSisalla back to false, renders, asserts that kursoriOnSisalla became true, and renders again. The two images must be equal. EXPECT_EQ on two QImages only says that they differ, so I add a samePicture helper that reports the size mismatch or the first differing pixel in hex. That is what makes a failure readable. I also check that a point on the right edge and a point on the bottom edge stay black in the first frame, because the whitened outline is the visible symptom.

The aspect-ratio views get two tests in the same file. The first crops the rows that hold the √2 line, 13 rows starting ten above a baseline at 308 × 0.6. Series 0, 1, 2, 5 and 6 must match series 0, series 3 must differ, and series 4 must match series 3, because RA and SRA are only near √2. I still need to look at whether the view's drawing code already says "≈" for those two, or whether it needs changing as well.

The second test classifies each pixel of a ratio line by hue. Anything with all channels above 0xE0 counts as white, and grey counts as black. Green, blue and dark red are recognised by which channel dominates while the other two are equal. Any other colour maps to a sentinel that belongs to no family. For series 7 and 8, at the baselines listed, every inked pixel must belong to the expected family. More than 50 pixels must be inked, so that a blank crop cannot pass.

Alongside this, the browser window changes in other ways. Edit > Copy should name the series whose rows the table holds, not whatever the series button now shows. Custom sizes take their caption from the hidden pop-up. The table should be refilled in the unit in force at the next activation, keeping its selected rows. Those behaviours get their own tests in the browser's test file.